The test of how many WebSocket calls run at once on one connection depends on timing. It waits for eight calls to be running, sleeps 200 ms on the guess that more would have started by then, checks the count, and then releases every call together. The result depends on sleeps, and it only checks the bound at one moment. I want the test to show that each finished call lets exactly one queued call start, with no fixed sleeps. The file must also keep building now that the node type and the test helper headers have moved.

Today the `Block` function in `WebSocketCallsRunningAtOnceAreBounded` raises `running`, records the highest value in `most`, notifies, and then waits on a single `release` flag for up to 10s. The test sends 20 calls and waits on the condition variable until `running == 8`. It then sleeps 200 ms, expects `running` to still be 8, and sets `release` so every call ends at once. At the end it checks the replies and that `most` is 8. The claim "no more than eight start" rests entirely on that 200 ms nap. The check also covers only the first batch. Once everything is released together, nothing confirms that queued calls start in step as slots free up.

I will replace the single flag with a `let_go` counter. A blocked call waits until `let_go > 0`, takes one unit, and then decrements `running` and increments `ended`. The test first waits until (running, ended) is (8, 0). Then, for n from 1 to 20, it releases one unit and waits until running equals min(8, 20 − n) and ended equals n. With the bound working, the count stays at eight until fewer than eight calls are left, then drops by one per step. Without the bound, all 20 would be running, and the first step would give 19 rather than 8. So the failure shows deterministically, with no sleep, and the assertion message reports the running count against the wanted one for that step.

`notify_all` wakes every blocked call, but the predicate lets only one consume the single unit. The others see `let_go == 0` and go back to waiting, so each step ends exactly one call. Each call's wait is now 20s, which is just a safety cap if the test aborts partway. A pair of (running, ended) read under the mutex lets the check see both counts consistently. Because the test polls rather than waiting on the condition variable, `Block` no longer needs to notify when it starts. `ASSERT_TRUE` stops the loop on the first wrong step, so a broken bound does not produce 20 follow-on failures. I will name the bound `kBound` and use it in the final `most` check too. After all 20 steps the replies should still arrive in full, each "done".

For polling I will use the shared `base::testing::Eventually` from `base/test_util.h` and drop this file's private copy, which polled 250 times at 20 ms. The account tests are moving to the same helper. Its exact polling bounds are whatever that header defines, and I should check that they give enough headroom for 20 sequential steps on a slow machine.

Alongside this, the fixture's node changes from `node::NodePtr`/`node::Node` to `biz::DrivePtr`/`biz::Drive`, so the file needs `biz/drive.h`. Other test files put it first, ahead of their own header, and I will follow that. The hprose and http test headers are now included as `hprose/...` and `http/...` instead of under `apisvr/`, matching the web server test. The rest of the fixture, including `config_`, `rpc_` and `server_`, stays as it is.

What the test should pin down is simple: eight calls running before any has ended, then exactly one queued call starting per call that ends. The running count should fall to zero only over the last eight steps. Every call is answered, and the peak never exceeds the bound.